The main window cannot move an activity between databases or machines. There is no way to save the shown activity, with its settings, classes and run history, to a file, or to bring such a file back in. Users want "导出活动" and "导入活动" commands on the command bar. Importing over the shown activity should ask for confirmation first. A damaged file should be refused with a clear message and nothing changed. During a run, importing should be refused at once, without asking anything. The exported file should carry a warning to keep it as carefully as the database itself.

The command bar in TfrmWin has start, view, clear, about and close buttons and nothing for moving an activity out or in. I plan to add two buttons, btnExport and btnImport, placed between clear and about. I also need to add them to the tab-order chain. Otherwise keyboard users would skip them, and the layout loop and setTabOrderChain would fall out of step.

I want the dialogs and the flow kept out of TfrmWin itself, so a separate config-side module does the work through exportShown and importShown, and the packing and unpacking sit in a transfer layer. All user-facing prompts go through the existing Dialogs layer. Tests can then queue file names and answers and read back the captions and texts. The refusal text during a run should be one shared constant from the transfer layer, so the window and any other caller say exactly the same thing.

Moving runs between databases exposes something the audit chain assumed. Records are stamped with the runId of the row they are appended under, and verification compares each record's run against ev.runId. An imported run gets a new row id, so every old record would then be reported as belonging to another run. Instead, the chain keeps its first record's run number. ChainHead learns it in advance, appendRecord reuses it once the chain has started, and both verifiers compare against the first record rather than the row id. Void records should also name the winner by its audit id where one exists, with winnerLabel falling back to the row id. For deleted runs, verifyDatabase should offer every activity's list files, because the run may have come from another tab. A chain stored twice should be reported as one run copied, detected through identical seq-0 bodies.

The edge cases come down to a few rules. Answering No on the confirm leaves both the in-memory activity and the w_bingo row untouched. A truncated zip must fail before anything is written, with a message that says nothing changed. During a run the refusal comes first, with no file dialog and no question, so exactly one message is shown. After a successful import the options panel and class list must show the imported values, not stale ones.

The window test should cover the whole path. Exporting writes the file and shows one "导出活动" message with the safekeeping warning. Importing with No shows only "确认" and leaves the title unchanged. Importing with Yes replaces the title and classes and ends with "导入活动". The damaged file gives "错误" and leaves the row alone. Importing during a run shows exactly one dialog, carrying kRunInProgressText.